When a button, shortcut or queued signal handler throws, the error is reported without saying which window it came from. Only the application-wide sink hears about it. Errors raised inside a window's handlers, including the exchange page's tab switch, stop button, Escape key and end-of-pass handling, should be reported for the object where they happened. Errors from objects outside every window should still reach the program's own sink.

Right now `TExchangeControl` wraps its handlers in `RunGuarded` with only the work lambda. These are the `Pages` tab change, the `Stop` click, the Escape `QShortcut` and the queued `TPassRunner::Finished`. A failure therefore reaches a single global report with no idea of its origin. `TApplication::notify` also funnels every event through the same `RunGuarded`, so a guarded handler is effectively wrapped twice. I want the guard to know its context. The guarded entry point, and `ReportUnhandledException` behind it, take the originating `QObject` first. The report can then probably be routed to whatever that object's window uses. `notify` stops calling `RunGuarded` and reports through `FInteraction.ReportUnhandled` itself, which covers timers, sockets and the runner that belong to no window.

This is a signature change, so every caller moves at once. That covers this control, the dialogs, the main form's first showing and close query, the scheduled-exchange filter and the action list. `TKeptPlacement` is not a QObject, so it passes `&FWindow` and needs the `QWidget` include. In this file I pass `this` everywhere. The queued `Finished` connection already uses `this` as its receiver, so the context stays the same object. A test should throw from `PageChanged` or `WMExchangeDone` and check that the report goes to the sink tied to the exchange control's context. It should also check that an exception from a windowless object still reaches the program sink once, through `notify`.